When a message box shows its details on a small screen, the fitting of the details area goes wrong because it relies on the heights the window system reports back. These can be off by a pixel of rounding. The fit should come out the same every time, based on the heights the box asked for.

Today fit_details records the details area's full height from details->height() the first time it sees it. It computes the rest of the box as box.height() minus details->height(), and it skips work when the fitted value equals details->height(). Those are the sizes the window system hands back after layout. Under scaling they can differ by a pixel from what setFixedHeight asked for. The rest then drifts, the early-return check misses, and the box can shrink or grow by a pixel each time it is refitted. Because setFixedHeight also sets the minimum height, minimumHeight() holds exactly the value we requested. I'll read minimumHeight() on both the box and the details everywhere.

One edge case needs a look: the very first call, before we have fixed anything. There minimumHeight() is whatever the layout put in place, probably not the displayed height, so the stored full height depends on that. I need to check that it is sensible. The std::clamp and std::min here need <algorithm>, which this file should include. A test should pin down that repeated calls with the same height leave both heights unchanged, and that the details never go below three lines (or their first height, if that is less) or above their first height.